When many clients connect to the web server at once, it falls behind. Each time the listening socket signals, it takes only one waiting connection and sets it up before taking the next. With the default backlog of 16 pending connections when `WebServerOption_MaxPendingConnections` is unset, a burst can fill the kernel queue, and extra clients are refused or stall. The server should drain waiting connections promptly during a burst and start them in parallel. The default backlog should be the system's normal maximum. Explicit settings, shutdown behaviour and the out-of-descriptors back-off should keep working.

Today the handler that `_createDispatchSourceWithListeningSocket` gives the accept source calls `accept4` exactly once. If that works, it locks the weak server pointer, builds the local and remote address `Data`, and creates the connection through the factory or directly. It then calls `WebServerConnection::start`, all on the source's thread. The next waiting connection is only taken when the source fires again. When no `WebServerOption_MaxPendingConnections` is given, `_start` uses a backlog of 16. Under a burst this makes one wake-up per client, and each setup runs in series. A 16-deep queue overflows easily while that happens.

I'll make one wake-up accept in a loop until `accept4` fails, capped at a batch size (256) so a single listener can't hold the thread forever under sustained load. Once the cap is hit, the source still has work and fires again. Setup should not serialize the accepts. Each accepted socket except the last goes to the global dispatch queue as a closure. The last one runs inline, since the thread is about to be free anyway and that saves one hop. I'm rejecting two simpler options. Starting every connection inline keeps later accepts waiting on earlier setups. Dispatching all of them wastes a hop for the common single-connection case. I keep one pending closure and only push it to the queue when another socket arrives, so the final one is known without a second pass.

To share the setup between the queued and inline paths, I'll pull it into a static `_startConnection(self, socket, remote, remoteLength)`. Each closure captures the weak pointer and copies the `sockaddr_storage` and length by value. The closure calls `weakSelf.lock()` only when it runs, so a server stopped between accept and start still gets its socket closed in `_startConnection`. The header declares this static and takes `sockaddr_storage` and `socklen_t`, so it needs `<sys/socket.h>`. I'll also update the SIGPIPE comment: bodies may now go out via sendfile, not only `MSG_NOSIGNAL` writes.

The loop only terminates on an empty queue if the listening socket is non-blocking. Otherwise the last `accept4` would block the source's thread. `_createListeningSocket` probably already sets that up for the dispatch source, but I need to check before relying on it. On failure, the EMFILE/ENFILE/ENOBUFS/ENOMEM back-off still sleeps `kAcceptBackOff`. The loop then breaks rather than returning, so any connection already accepted in this batch is still started instead of leaking its descriptor. Plain EAGAIN just ends the batch and leaves the source armed.

The default backlog becomes `SOMAXCONN`. An explicit `MaxPendingConnections` value is still passed through unchanged. The kernel clamps the value anyway, so `SOMAXCONN` is the natural "as much as allowed" choice.

Tests should cover several cases. Open well over 16 simultaneous connections against a default-configured server and check that every one gets a response. Check that connections accepted in one batch are served concurrently, for example a slow handler on the first doesn't delay the rest. Stopping the server while queued starts are pending should close those sockets, not crash or leak. The descriptor-exhaustion back-off should still throttle instead of spinning, and a connection accepted just before such an error should still be served. An explicit `MaxPendingConnections` should still be honoured.